Each sensor slot's panel shows a running on-screen log, but there is no way to empty it short of restarting. Only the Temperature and Humidity tabs exist in the main window today, so Proximity, Water, Accelerometer and Distance sensors get no tab at all. I want every sensor type to have its tab, and every slot panel to offer a "Clear Local Log" button that empties just that slot's on-screen log without touching its highest/lowest readings.

Right now MainWindow builds its sensor tabs from kSensorTabs, which only lists Temperature and Humidity. Each SensorTab gets a single callback, clearHighLow, which its per-slot Reset button calls with the tab and slot. There is no path from a slot's log view back to whatever owns the log, so the UI cannot ask for it to be cleared. I plan to widen kSensorTabs to all six sensor kinds and add a per-slot "Clear Local Log" button. The button calls a second callback that MainWindowCommands carries as clearLocalLog, and the window hands it to each SensorTab. I am adding it as a trailing constructor parameter that defaults to empty rather than reusing clearHighLow with a mode flag, because the two actions are separate and existing callers keep working. The button's handler has to check that the callback is set, since a tab built without it must not crash. Wiring in the program probably forwards to a log-file component on the engine, and that still needs a check.

The test should pin down that every tab in kAllTabs now has a SensorTab, and that clicking the button in slot 3 on the Water tab records exactly one clearLocalLog call with (Water, 3). Water is a good pick because it is one of the tabs that did not exist before. The test should also check that clearHighLow is never invoked, so the two buttons cannot get cross-wired.